Accounts are stored by their national number alone, so a sign-in for +1 and one for +86 with the same digits land on the same account. A code sent to one country can also be checked as if it were for another. The number kept for an account should include its calling code. Sign-in codes should also be limited per device and per source address, and plays, reports, tune requests and bullets need limits against abuse as well. Existing databases must keep working after the upgrade: current users, whose numbers are all mainland ones, have to be able to sign in as before.

Today the database constructor runs the schema script once on the first connection. Every statement is CREATE ... IF NOT EXISTS, so on an existing file nothing changes. A new column in a table that already exists never appears. In the users table, mobile holds the bare national number. The vcodes table keeps mobile and country as separate columns and is indexed by mobile, so nothing ties a code to the whole number or to the device that asked for it. The verify_tokens table likewise holds only mobile.

I want one canonical key for an account: the whole number, "+<country> <national number>". I'll add a comment on users saying so, because the column name alone doesn't tell anyone. The vcodes table becomes keyed by number, and it also records device_key and source, with an index on each of the three paired with create_time, so the sign-in code path can count recent codes per number, per device and per address. The verify_tokens table carries number as well. Reports and tune requests gain a source column for per-address limits, since the report endpoint now enforces limits on both reporter and source. Bullets get an owner index for the per-minute limit. A new plays table keyed by song and device, with a source index, lets a song page count a play once per device in a window and a bounded number of times per address.

Editing the schema string alone won't reach any database that already exists, so I need a real migration step. SQLite's PRAGMA user_version is the natural marker. Existing files read as 0, and I'll set it to a version constant of 1 after setup. I run the migration before the schema script, because the script then creates whatever is missing, such as the plays table, the new indexes and the recreated vcodes. A brand-new database also reports version 0, so I check whether the users table exists to tell "fresh" from "old". The whole step runs inside an IMMEDIATE transaction, so a failure part way leaves the file untouched and no other connection can interleave.

For the version-0 data: every number stored so far was a mainland one, so I prefix '+86 ' onto non-null mobiles that don't already start with '+'. That guard keeps the update harmless if it ever meets a row that is already in the new form. Rather than converting the vcodes and verify_tokens tables, I drop them. Their shape changed, and a code lives only about a minute, so losing the ones in flight costs at most a retry. Reports and tune_requests get their source column through ALTER TABLE ADD COLUMN with a default of empty, which matches the default in the fresh schema, so old rows stay valid under the NOT NULL constraint.

The other connections are opened only after the first one has migrated, so they all see the settled schema. The sign-in, report, bullet and play code has to switch to the new column names and limits at the same time. I probably also need to check the seeder and test harness, so that their demo account lands in the "+86 " form.

Two tests should cover this. One should show that the calling code is part of the number: a code sent for +1 must fail when checked as +86, and signing in as +1 must create a new account rather than return the demo user. The other should take a current database back to the version-0 form, by stripping the prefix, dropping the source columns and resetting user_version to 0. It should then restart the server and confirm that the demo user still signs in with the same id and that reporting a song still works.